The definitions shown beside the schedule and the loan comparison say each month's interest is the balance times the monthly rate, rounded to the cent. They do not say how exactly that product is worked out. The interest is now computed exactly in decimal on the rate as it was typed, or on the shortest decimal form of a computed rate. The wording should say this, so a reader who checks a month against the window understands where a cent can differ from plain floating-point arithmetic. The payment-from-a-term wording should also make clear that it is the exact value that is rounded.

These are constexpr Definition tables of plain-language explanations. The "Interest" entry in scheduleDefinitions says the interest is the balance owed times the plan's monthly rate, rounded to the nearest cent, half a cent away from zero. The comparisonDefinitions entries say much the same. "Payment from a term" gives the formula and says it is rounded to the cent, and "Each month" says each loan's interest is its balance times r, rounded to the cent. None of them mention the precision of the multiplication.

The computation is changing. PlanTerms gains annualRatePercent, an optional rate in percent for loans whose rate was typed. Its shortest decimal sets the interest through MonthlyRate::ofPercent. When no percent was typed, the shortest decimal of annualRate sets it instead. The Schedule comment now says each month's interest is the balance times the exact monthly rate, rounded half away from zero. The text here has to match. I add to "Interest" that it is worked out exactly in decimal on the rate as typed, with a computed rate taken on its shortest decimal form. I keep the rounding clause as it is. In "Each month" I add "exactly in decimal on the rate as typed". In "Payment from a term" I say "its exact value rounded to the cent". The 0 % case stays B / n, and "Amounts typed are taken to the cent" stays unchanged.

I only reword the existing entries and add no new ones, so the table shapes stay as they are. The comparison's "Each month" wording does not spell out the computed-rate case. That is probably fine, because the comparison rates are typed, but I should check that. A test that looks up these definitions by title should still find "Interest", "Payment from a term" and "Each month". If a test compares the rendered text, it should pin down the new phrases "exactly in decimal" and "shortest decimal form". I should also check that the HTML entities such as &times; and &minus; still render correctly after the rewrap.